Today the computer player picks its cards with the simple heuristic, and only late in a game does the open-game analysis take over. The lead tables that ship with the logic data go unused in real play. They are reachable only through a benchmark-only variant. The player also never announces a grand ouvert, even when a ten-card grand is strong enough to be played open.

The player should choose its cards by the lead tables, still leaning toward the simple choice's card. It should propose a grand ouvert when the hand qualifies. The play hint given to a human seat should keep working.

At the moment `COMPUTER_LOGIK::chooseCard` computes the heuristic card from `viewOf(game)`. It hands that card to `openGameCard` as the preferred card and falls back to it when the analysis gives no card. The table-based choice lives only in the bench logics, as a `TableCardLogic` subclass. The bench factory loads `leadTables` from the data folder when it creates that subclass. So the shipped tables never shape the player's actual card play, and each benchmark variant needs its own subclass to compare the approaches.

My plan is to move the table choice into `COMPUTER_LOGIK` itself. Each call builds a `LeadSituation` and a `SeenCardChances`, and then the player's own `SL_AUSSPIELEN` evaluates the hand. I do not want to discard the heuristic. Instead I give its card a bonus inside `pick`, which becomes `pick(favoured, bonus)` and adds the bonus to that card's total before comparing. A constant `SIMPLE_CARD_BONUS` sets the default bonus. A very large value, `SIMPLE_ONLY`, bypasses the tables entirely. If `leadTables.ensureLoaded()` fails, the player returns the simple card, so a player without a logic set behaves as it does now. Whatever card the tables pick then becomes the preferred card for the open-game analysis. A separate switch turns that analysis off, so the tables decide every card to the last trick. With these two setters the bench can express full-simple, full-tables and bonus:N variants on one class. The old subclass can go.

I want the ratings exposed through `leadRatings()` so that a test can inspect them. The test should load the shipped tables and play a ten-card hearts hand. It then checks three things: the chosen card is in the hand, exactly ten ratings exist, and no card's rating plus its filter rating beats the chosen card's total plus `SIMPLE_CARD_BONUS`. That is the right inequality because the favoured card may win with its bonus. The test's table setup must also point `leadTables` at the data folder. Otherwise `ensureLoaded` would silently fall back and the test would prove nothing.

For grand ouvert, the proposal logic already reports a level, and a grand at `WIN_LEVEL_OUVERT_HAND` is exactly the grand ouvert. So `currentProposal` should rewrite the type to `GAME_GRAND_OUVERT` in that case. `evaluation` currently returns 0 for `GAME_GRAND_OUVERT`. It should instead map that type to the grand block's rating. The test for this uses default tables with the open tables' values at 0 and 8 zeroed, so that the ratings stay low and only the open test passes. With the hand KB PB KA K1 KK PA P1 PK HA H1 at seat 1 it should propose `GAME_GRAND_OUVERT`. The win level should be ouvert hand and the bid limit 24 × (2 + 7). The result must also pass `isAnnounceableHand`. At seat 2 the same cards should not pass the open test, which pins down that the position matters.

The existing list test restricts announced games to suit games, grand or null. It must now accept grand ouvert too, or it will fail as soon as a grand ouvert is declared.

Finally, the hint shown to a human seat probably comes through `chooseCard` as well. With the lead tables now part of that path, I want a harness run that seats a human at seat 0 and has it play every hint. Over four games the run should deliver at least ten hints, never a missing one, and no inconsistent table states.